Code that locates and reads project documents (REQs, ADRs, roadmaps, agent namespaces, lifecycle states) currently lives under the validator module. Commands and generators depend on validator just to find files. Move that lookup into its own project-level home so callers stop depending on validator internals.

Right now the roadmap-new command includes validator/locators.h and validator/locators_req.h, even though all it uses are validator::ResolveREQFiles(cfg), to list REQ files for the picker, and validator::ReqNewLine(cfg), for the "Nenhuma REQ encontrada" hint. Neither has anything to do with validation. The generators reach into validator the same way for ResolveREQFiles, isByAgent, ResolveWriteAgent, REQWriteDir and isLifecycleState. That ties command code to the validator module for plain discovery. I'm moving these helpers into a project namespace, with headers project/locators.h and project/reqs.h (plus adrs, namespaces, readcache and lifecycle for the other callers).

In this file the update is just the two includes and the two qualified names. The behaviour should not change: the same error wrap "roadmap new: resolve REQ files", the same empty-files branch, the same message text. Every other caller needs the same renaming, and the duplicated frontmatter helpers in the generators should probably be consolidated too. I still need to check that the validator build no longer exports the old symbols, so no stale include survives. Tests should confirm that roadmap new still prints the create-a-REQ hint when no REQs exist and no args are given.